The test-window description type in the X11 test helpers is called `WindowSpec`. Call sites read as if they pass abstract specifications, when each value really is a window a test shows. The type should carry a name that says it is a test window, used the same way everywhere: the helper program, the launcher, and every test that shows pattern windows.

Right now `testing_x11::WindowSpec` holds a window's position, size, seed and flags. `PatternWindows::show` takes a vector of them. In this shareable-windows test, each `Case` carries one in a `spec` field, and `AreReadAsTheirProgramsDescribeThem` copies them into a `specs` vector before showing them. I'm renaming the type to `TestWindow`. A plain rename is enough. Keeping `WindowSpec` as an alias would leave two names for one thing, and that is the confusion I'm trying to remove.

Here I switch the using-declaration, rename the `Case` field to `window`, and call the collected vector `windows_shown` so it does not shadow or clash with anything. The header, the launcher's `arguments` and `show`, the other tests' using-declarations, and the pattern-windows program (where `Shown::spec` becomes `wanted`) all change along with it. `cases()` probably builds each `Case` with a designated `.spec` and needs a look so it uses the new field name. Behaviour stays the same, so a clean build plus the existing capture tests passing covers it.